This recorder-key test file fails the project's clang-format check, so every change that touches it either carries unrelated formatting noise or trips the formatting gate. The file should come out clean under the configured formatter. The hand-aligned key/verdict tables must stay readable: the split-screen table deliberately packs several rows per line with aligned columns, and a plain reformat would reflow it. No test behaviour may change. This is purely a style cleanup, so that later edits to these tests produce small, reviewable changes.

The tests themselves are fine; only their layout departs from what clang-format produces. In VirtualChannelRefusalsByKey the trailing comments on the Row fields are aligned only one space past the longest field, and two checks are written as one-line braced ifs: the kNA comparison guarded by `r.na`, and the empty-launches check guarded by `!r.na && !r.forwarded`. In AnalogueChannelNeedsAnalogueRecording the `vtest::Logged` call for the "current channel is ATV…" message is wrapped onto a second line, which the formatter would join back. None of this affects what the tests do.

The awkward part is the two Row tables. The refusal table lists one row per key, each with key, verdict, two flags and a log message. The split-screen table in SplitScreenLeavesOnlyRecordAndStop puts three `{pxv, key, sent}` entries per line with padding so the columns line up, and ends with the lone `{"2", K::KEY_PAUSE_T, true}` entry. Left to itself, clang-format would probably repack or realign these initializers in ways that hide the pattern a reader relies on: which key gets which verdict, and which keys are allowed in split screen.

I could accept whatever the formatter does to the tables, or exclude the whole file from formatting. The first costs readability exactly where it matters most. The second keeps the file drifting and defeats the check. So I will fence just the two `const Row rows[]` initializers with clang-format off/on comments and let the formatter own everything else. That means aligning the field comments with two spaces, expanding the one-line ifs into normal blocks, and joining the wrapped Logged call. The joined line is long. I assume it fits the configured column limit because the formatter is what joins it, but I'll confirm by running the tool rather than trusting my hand edit.

Edge cases are small. The off/on markers must bracket only the array initializers, not the loops after them, so the loop bodies still get checked. The Row struct definitions stay outside the fence so their comment alignment is enforced. The string literals inside the tables must not change by even a character, because `vtest::Logged` matches on that text. The "recroding" spelling in the ATV message stays as it is for the same reason. Other files in the project may need the same treatment, and I'll run the formatter across the tree to see what else it flags.

Verification: the whole suite should pass unchanged, since these are layout-only edits. Running clang-format in check mode on this file should report nothing to change. A second formatting pass should leave the fenced tables byte-for-byte intact.